The show test for control bytes cannot pass on Windows. Partway through, it makes a file whose name contains an escape sequence, and Windows does not allow control characters in file names. The test should still check, on every platform, that control bytes read from a save are escaped. The check that a file's name is escaped on standard error should run only where such names can exist.

Today ControlBytesFromASaveAreEscapedOnTheTerminal runs every step on every platform. It first checks the terminal and `--json` output for a player name that contains 0x1F. Then it makes a directory named "a\x1B[2Jb.ess" with std::filesystem::create_directory and runs a command it expects to be refused. It checks that `refused.err` holds no raw ESC byte and does hold the escaped "a\\x1B[2Jb.". On Windows, creating that name cannot succeed, so the later half of the test is wrong there, not the program.

I could skip the whole test on Windows, but that would drop the save-name checks, which do apply there. Moving the file-name part into a test of its own would also work. A preprocessor guard with a comment giving the reason is smaller, and it matches how the save-safety tests already fence off what Windows cannot do. The guard has to start before `named` is declared and end after the block that uses it, so nothing outside refers to it. The test's closing brace stays outside the guard.